Our message box can't show a Help button. Ported code that passes the old help flag with an OK-only box has nothing to map to, so it can't offer help from the dialog. We need an OK-plus-Help box where pressing Help reports Help back to the caller. The caller can then show its help and, if it likes, show the box again.

Today MsgButtons covers the six classic sets, numbered 0 to 5 as vbOKOnly and the rest are, and MsgResult runs from None through No. Nothing carries a help request. I'll add an OKHelp set with the value 0x4000, so the old help flag keeps its number, and a Help result of 9. Making it a separate set, rather than a flag OR-ed onto any set, keeps every switch exhaustive and fits the one case callers need. It does mean DefaultAnswer's table, indexed 0 to 5, must catch OKHelp before its clamp. Otherwise OKHelp falls back to row 0, which returns OK whatever the default is. It should answer Help when the default is button 2 and OK otherwise.

Several other places must learn about OKHelp and Help. These are both ToString functions, InSet, and, in the Qt backend, ButtonsOf, ResultOf and the escape-button choice. For escape, the existing rule only fires on a Cancel button or a set with one button. On OK+Help, Escape should answer OK. Tests should pin down the enum values, DefaultAnswer for defaults 1 and 2, InSet, and the new strings.